Exporting the cashbook to a workbook should ask where to save the file the same way a report's "Save as PDF" does. The question should open in the user's Documents folder and offer the proposed workbook name. If the user types a name without an extension, it should get ".xlsx" rather than being saved with no extension.

The export test already checks how the cashbook splits into pieces and that ProposedWorkbookName gives "Cashbook (15 Jul 2003).xlsx". Nothing yet checks the save question itself. The chart's saveAsPdf passes UserDocumentsFolder() and a name built from its title to prompt().saveFile, and I want the workbook to follow that pattern. I'll put the asking in one place, AskWorkbookPath(title, date), so the menu code and the test share it. It asks once, offers ProposedWorkbookName as the suggested name and the Documents folder as the start, and adds ".xlsx" when the answer has no suffix.

The test scripts the fixture's prompt to answer "/tmp/books". It expects "/tmp/books.xlsx", exactly one question, that question's extra to be the proposed name, and its folder to be UserDocumentsFolder(). The test needs the Prompt header, which probably declares UserDocumentsFolder, and the SheetWriter header. A name the user types with ".xlsx" already must not get a second one. A cancelled prompt should probably still come back empty rather than as ".xlsx". I'll check both when I write the helper.